Two kinds of bad geometry input get past the reader instead of being refused. An arc that asks for a couple of million points is taken as valid input. A side split so that one of its segments starts and ends at the same point meshes into an element with two corners at the same place, and a mesh file is written. Both should be refused: exit code 1, no temp.fem, and a clear last log line. The broken-input test should also check which error each case ends on, not just that some error appeared.

Today the broken-input test in GeometryReader feeds each case to runOn, expects exit code 1, reads temp.msh and accepts the last line if it starts with "Error:" or equals "Not a valid geometry definition". It then checks that temp.fem does not exist. That check is loose. A case meant to exercise one rule could be stopped by a different rule and still pass. The structure-element-on-a-missing-point case, for example, could end on either message and the test would never notice.

The first gap is size. The reader caps every input list at kMaxInputCount, which is ten million. An arc of 2000000 points fits under that cap, so it reaches the meshing code and probably allocates and computes far more than any real model needs. I am lowering the cap to one million. That is still well above realistic counts, and the grid-node limit kMaxGridNodes stays where it is. In curveSpline, the point range is taken as std::abs(p2 - p1) + 1 in int. I am computing it in long long and returning false when the range is longer than the point list itself, so a wild pair of point numbers cannot size the px and py vectors beyond the data.

The second gap is geometric. validateFinishedMesh rejects repeated corner node numbers and non-positive corner area. It never asks whether two different nodes sit at the same place. If a side carries a zero-length segment ahead of its real one, with lim1 up to 2 and p2 equal to p1, the first element gets two distinct nodes at one position. A quadrilateral collapsed that way still has a positive area, because it is really a triangle, so it passes. I could reject zero-length segments while reading sides, since the reader already reports "region 1: zero-length edge". But a check on the finished mesh catches any route to coincident corners, not only this one. So I am adding a pairwise distance test on corners, with a tolerance of 1e-8, that fails with "invalid element n: corners a and b coincide". The header comment must now say that corner nodes are at distinct places.

The tolerance is an absolute distance. Models in very small units could trip it, but 1e-8 is far below any sensible element size. The check sits after the repeated-node check, so a repeated node still reports the old message. Corner indices in the new message are 1-based, to match the element numbering.

For the test, each case gets an expected prefix for the last log line, defaulting to "Error:", compared with rfind at position 0. Most cases stay on the default. Some get pinned where the exact rule matters. The zero-length segment case must end on "Error: invalid element 1: corners 1 and 2 coincide". The scheme mismatch must name "scheme 51 does not match ELEMENT SHAPE 1". The zero-length edge case must say "Error: region 1: zero-length edge". A side naming a missing point must fail on "Error: region 1: grid edge position". The structure element on a missing point must be "Not a valid geometry definition". That last one now has to be stated explicitly, because the default prefix no longer allows the alternative.

The arc of 2000000 points stays on the generic "Error:" prefix, since the exact wording of the count error still needs a look. Every case keeps the requirement that temp.fem is not written.